When a document gives the same name once in capitals and once in mixed case, tag detection should return one tag, as it already does for most languages. Turkish and Greek names break this: "KARADENİZ ÇAY İHRACAT A.Ş." and "Karadeniz Çay İhracat A.Ş." come back as two tags, and a Greek word ending in a final sigma does the same. They should count as one tag, shown as first written.

In findTags, the add lambda builds a dedupe key from the type and name.toLower(), and the company loop marks a matched alias with "company/" plus name.toLower(). That lowering ignores language rules. Capital İ becomes i followed by a combining dot above (U+0307). A dotless ı stays ı in a mixed-case name, while its capital I lowers to a plain i. A Greek capital Σ lowers to σ, but the mixed-case spelling ends in ς. So the two spellings give different keys, and seen lets both through. I could lower the text with a Turkish or Greek QLocale, but the language argument is not always reliable, and one document can mix scripts. I prefer a small helper, caseless. It lowers the name, drops every U+0307, maps ı to i, and maps ς to σ.

The helper only changes the key. The displayed name stays as first written, so the test should expect the capitals form, "KARADENİZ ÇAY İHRACAT A.Ş.", and not the mixed-case one. The company alias key must use the same helper, or it stops matching the keys that add builds. Dropping all U+0307 and merging ı with i could in theory join two genuinely different names. That seems unlikely enough to accept for dedupe.